An unattended install or repair that finds a destination file held open by another program currently has no way to report "done, but a restart finishes it", and a verify cannot report "intact once the restart finishes the install". Deployment tools need the standard 3010 "restart needed" code in these cases, and the install log's last line should say in words what 3010 means for each mode.

Today the exit code enum has one 3010 value, RemovedAtRestart, and it belongs to an uninstall that left held-open files to go at the next restart. ExitCodeMeaning hard-codes its text as "removed, some files go at the next restart". Only the meaning of 0 varies by mode, through the `done` argument. Install, repair and verify are now going to return 3010 as well: an unattended install writes a held file's copy beside it to replace it at the restart, and a verify can find pending items. If they do, the last log line would wrongly say "removed".

I will add InstalledAtRestart as an alias equal to RemovedAtRestart, not as a new number. The value must stay 3010, because that is what deployment tools understand, and a second case label for the same value would also break the switch. Its meaning becomes a second parameter, `doneAtRestart`, that works like `done`. Its default is "installed; a restart finishes it", so callers that pass nothing get the install wording. ExitLine then has to supply "repaired; a restart finishes it" for repair, "intact once a restart finishes the install" for verify, and the old removal text for uninstall. A test should pin all four ExitLine strings, especially that the uninstall wording is unchanged.